When a Jet table's definition is corrupted, the reader accepts whatever column names the file claims, including empty names and names that repeat. The table opens normally, but looking up a column by name then becomes ambiguous, or impossible for an empty name. Data can silently come back from the wrong column. Jet itself never allows empty column names or two names that differ only in case. A table whose definition breaks that rule should be reported as damaged when it is opened, rather than being read as if it were sound.

The JetTableReader constructor walks def->columns and copies each MdbColumn's name, type, kind and scale straight into m_columns, without checking the name. A damaged or hostile file can therefore give an empty name, or two columns whose names collide. Any later lookup by name would then probably resolve to whichever column comes first, with no sign that the layout is wrong. The natural place to catch this is where the columns are being built, and the reader already has a way to refuse a bad file: the Damaged helper with a short explanation.

Before appending each column, I reject it if its name is empty or if ColumnIndex already finds that name among the columns gathered so far. Reusing ColumnIndex keeps a single definition of when two names are the same. A separate set of folded names would be a second definition that could drift from it. I still need to confirm that ColumnIndex compares without regard to case, since the rule depends on it. The repeated scan costs time proportional to the square of the column count, which is fine for Jet's small column counts. I copy the name into a std::string once and reuse it for both the check and the stored entry. The message "its column names are garbled" fits the wording of the reader's other Damaged messages. The rest of my edits in this file are only line-wrapping and the removal of a stray blank line.

One edge case is that building the string from col->name stops at the first NUL byte. A name made only of NUL bytes therefore counts as empty, which is the outcome I want. Tests should cover three cases. A table with an empty column name must be reported as damaged. A table with two names that differ only in letter case must be reported as damaged. An ordinary table with distinct names must still open and read its rows unchanged.